Listing a Postgres database's tables also returns the server's own schema-version bookkeeping table, as if the database had created it. Tools and clients that enumerate tables then show or handle it as user data. The table list should contain only the database's real tables.

Right now TPgEngine::ReadTableNames asks pg_class for every ordinary relation (relkind 'r') in the current schema, ordered by oid. That includes the version record the server keeps for itself, named by VersionTable, which lives in the same schema as user tables. Anything built on this list, such as dumps, comparisons or table pickers, probably then treats that bookkeeping table as part of the database.

I'd rather filter in the query than strip the name from the QStringList afterwards. That keeps the filtering where the other conditions already are. Passing VersionTable as the $1 parameter avoids splicing the name into the SQL text. The comparison is exact and case-sensitive, which is right because the stored relname is the exact name. The oid ordering of the remaining tables doesn't change. Callers that really need the version table, like the code that reads or creates it, should still address it directly; I'll check that none of them relies on it coming back from this list. A test should create a user table and confirm the returned names include it but never VersionTable.